In the web build, listing the serial ports waits on the browser each time. That wait lets the event loop run inside the call, so a dialog that lists ports from its own event loop can end up waiting inside the browser. The list of granted ports should come back at once from any caller. It should still follow adapters that are plugged in or pulled out, and it should include a port the user has just granted.

Today strobixGrantedPorts is an async call. Every time SystemPorts::list() runs, it awaits navigator.serial.getPorts(), stores the result in Module.strobixSerialPorts for opening, and then builds the JSON. Under asyncify that await lets the event loop run in the middle of the call. When the caller is a dialog running its own nested event loop, that is a wait inside the browser at a bad moment, and this is the root of the problem. The list is small and rarely changes, so there is no reason to ask the browser every time.

My plan is to split the work. A watcher waits for getPorts() once. It then keeps Module.strobixSerialPorts current through the serial 'connect' and 'disconnect' events, and it exposes a refresh function on Module. strobixGrantedPorts becomes a plain synchronous read of that array, falling back to an empty list. It still returns -1 when there is no Web Serial or the page is not a secure context. list() starts the watcher the first time it is called, guarded by a static flag. main() calls SystemPorts::list() early, where the one wait cannot get in a dialog's way. The watcher also returns early if the array already exists, which makes a second start harmless. If getPorts() throws, the list becomes empty instead of failing.

A port granted through the chooser may not produce a connect event. So after a 'webserial:choose' open, the serial line code should call the refresh function. A test should check three things. First, list() calls after the first one return without yielding. Second, ports that are plugged in or pulled out show up in the list. Third, a newly chosen port is listed afterwards.